After Mario touches the castle's end block or takes the chest in a mushroom house, the level waits a moment and then returns to the map. During that wait, F2, Shift+F2 and the Restart and Return to Map menu commands still act, although the level is already won. They should do nothing there: the score should stay as it is, the wait should run out, and the map should come back with the node marked won, and after a castle with its locks open. The F2 rules for the time left at a restart should also be pinned down when the clock is at zero.

Today the level commands are gated on the screen being the level, a player existing, the level not having ended, and not being in the last life's death. Taking the castle's end or a chest does not count as the level having ended, because that only happens when the wait runs out and the node is marked. So in the gap between touching the end and the map's return, a restart or a return to map can still go through. That can throw away a win the player has already earned, or send him to the map without the node won and, after a castle, without its locks opened. The fix belongs in the game logic. It should recognise the won state during that wait, and the commands should treat it like an ended level. In this test file, my job is to drive the real path and check the outcome.

I want the test to reach the end the way a player does, not by setting a flag. It opens the game, finds the map node whose link names the level (casa.tql for the chest, 1-4.tql for the castle), puts the player on it and presses fire. It then plays the level's key script until an end sprite is taken. I detect that by looking for animation 66 or 180 that is disabled with Param2 equal to 1. I cap the script at 900 frames, and I fail if the player dies or leaves the level on the way. Then it lets go of every key, runs a frame, records the score and gives the command. After one more frame the screen must still be the level and the score must be unchanged. Later the map must come back ready, EndedNodes must contain the entered node, and OpenLocks must match whether this was the castle. All four commands run for the chest. F2 and Shift+F2 run for the castle.

Shift+F2 is the weak spot in the current helper. It calls FormKeyDown and FormKeyUp with a shift flag of 1 directly, and never touches the key state the game reads. Key releases in this file also go around the shared path. Since a window-key delivery helper now exists, I route press and letGoOfEveryKey through it. press takes an optional shift state, so Shift+F2 becomes an F2 press with ssShift. The key reaches the game the same way a window event does, and the separate shiftF2 helper goes away.

The restart-time cases need tightening while I am here. The current parameters only cover time left and timed out. I add a dying flag, so the test can kill the player before F2 and assert PlayerDying matches. Two new cases cover a clock at exactly 0. If the player is alive, F2 keeps the 0, and the next tick is the time-out, so the player should then be dying. If he is already dying at 0, F2 gives the level's own time of 300. The timed-out case counts as dying. After the restart I also check that PlayerDying holds exactly when the restart time was 0.

A few edge cases come up. The castle's end and the chest may use different sprites, which is why I check both animations. The node search starts at MapStartNode and compares links case-insensitively with platform::sameText, so I need the paths header. If fire does not choose the node, EnterNodeTime stays at -1, and I report that rather than time out later.

Elsewhere, the level-run harness and the other fixtures that hand-rolled key delivery should use the same delivery helper. The commands' gate needs the won state, and the return-to-map step should share the way the map position is reset.